The printed debit result list has the same title, "扣款資料回饋", on both the success print and the failure print. Once the sheets are on a desk, nobody can tell which list is which. The spreadsheet export of the same list has two gaps as well. It stores the amount column as text, so it cannot be summed. Its footer gives only the row count and leaves out the fee and amount totals that the bank's text file carries. Each print should name its kind in the title. The workbook should hold amounts as numbers and show the count, fee total and amount total for its kind.

Today ResultListReport sets a single title whatever `successes` is. It declares the 金額 column with no alignment, so it falls back to the default. ResultListSheet takes an already built ReportDocument and flattens the captions. It marks every column non-numeric and writes a footer of "總筆數:;" with the row count. Because it only ever sees the document, it has no way to know which kind of list it is or to total the fees. The document does not hold the fees at all, since WKFEE1 is not among its columns.

My plan is to make the title depend on `successes` and to give the amount column right alignment. ResultListSheet then takes the connection and the flag, builds the list itself with an empty heading (company and date do not matter to the sheet), and sets the numeric flag for each column from `align == kRight`. That avoids hard-coding the amount caption. The totals come from WkAcmPay, filtered by WKACTIVE = '*' for successes and <> '*' for failures, summing WKFEE1 and WKCASH under COALESCE so an empty list yields 0 rather than NULL. I could sum the amount from the rows instead, but the cells are formatted strings, and the fee isn't in them. Querying the table keeps both totals consistent with one filter. I still need to confirm that this filter is the same one ResultListReport uses for its rows, or the count and the sums could disagree. The amounts are written with WithThousands, and the spreadsheet writer is expected to turn "1,300" back into a number.

The caller in TFrmN0AcmPayBKBR::Print has to pass the work connection and Successes() instead of Report(). The header comment and signature change with it. A test should cover both kinds: the title text, exactly one numeric column being 金額, the rows equal to the report's rows, the footer string with fees and amounts, and that it agrees with the report's last summary value.